Diagnostics from the `transfer` statement parser put user-written names straight into their messages: the pool after `from`, the stage name, the source pool and the `serve` owner. If a name is very long or holds odd characters such as newlines or control bytes, the error text becomes unreadable or can break the layout of the terminal output. These names should be shown in a bounded, printable form, like other diagnostics in the parser presumably already do, so that error messages stay legible whatever the source contains.

In `Parser::transfer_or_tool`, several error paths build messages with `platform::fill` and pass names taken from source text as raw strings. There are four such paths. The first rejects a `transfer … from` whose entry relation needs `latency` and `share`, and it interpolates `*entry->from`. The second handles `transfer` written without `from P to Q (n)`, and it uses `name` twice, once with "[…]" appended when `run.stage.index` is set. The third is the pull mismatch, which prints both `source->name` and `*entry->from`. The fourth is the latency conflict, which prints `*served_by`. Each of these passes the identifier through as written, so a pathological name reaches the terminal unchanged.

My fix is to wrap each user-supplied string in `platform::clipped` from `platform/escape.hpp` at the point where it is interpolated. I'd rather not sanitize once inside `fill`. The template text holds intended newlines, such as the "\nhelp:" line, and some arguments like `stage_list(run.stage, run.also)` are built by the parser and probably already formatted. Escaping at the call site keeps those intact. For the indexed stage, I clip `name` first and then append "[…]", so the suffix never gets truncated or escaped. `stage_list` stays as it is here. Whether it clips internally still needs a look.

Edge cases: a name that is ordinary and short should come out byte-for-byte as before, and existing diagnostic tests should confirm that. A name over the clip limit should appear truncated in a recognizable way. A name holding a newline or control character should appear escaped, so it cannot look like a second diagnostic line. Tests should cover one long and one control-laden name in at least the `from`-mismatch and missing-`from` paths, including the indexed "[…]" form. Other parser files with similar `fill` calls probably need the same treatment.